Screen readers misread the voltage-drop result. They say the "V" unit as a letter, skip the minus sign where punctuation is off, and spell out "NaN". The Ctrl+F1 wire-size tables have the same problem with "mm" and "mm2". Blind users should hear the result and the tables in words, in their own language. Until then a negative drop sounds positive and the units are unclear.

Right now ResultLine fills kResultWords with the drop formatted as "#.###" in the window's NumberStyle. Window1::calculate sets that one string on the result field, and a screen reader reads it as written. I want a second line for speech, built from its own translatable "screen reader" messages: the result with "volts", a "minus %1" wrapper, "infinity" and a whole "not a number" line. These go in a small struct with English defaults, so the core tests can call it without a translation layer. I prefer separate messages over patching the visual string because word order and the wording for minus differ between languages. NaN returns its own line. Infinity takes the infinity word in place of the number. Otherwise I format the absolute value. I add the minus only when signbit is set and the shown number itself starts with '-'. That keeps the spoken sign matched to the visible one, and it also covers negative infinity.

The other part is the help tables. LabelDesign needs a spokenHelp message that Ctrl+F1 says in place of the tooltip, falling back to the tooltip when it is empty. The diameter and area labels then get tables with the units in words. The tests should check spoken lines for every existing row and add a row for negative infinity.